When another program already holds some of the processors, startup currently handles each refused connect like any other failure. What is wanted is to leave those processors marked not available in the tree and to tell the user once, in a single warning that lists every held processor and who holds it.

Today Completion only examines state and timCode when the result is 0. A connect that fails because another job holds the processor, with TELMAR_ERROR_PROCESSOR_IN_USE or TELMAR_ERROR_CANNOT_CLAIM, goes down the general failure path. Nothing about it is recorded on the CpuRecord. I plan to store the reason in a string on the record, kept empty when this tool owns the processor. The reason is the part of the error detail starting at "held by ", or the whole detail if that text is missing. The record then returns to Ready, and SetTreeStates marks it noRomAccess with the NoAccess image. Because the reason lives on the record and is read under record.lock, like every other field, the tree and the message can both use it.

Showing one box per processor would be noisy. Instead I'll count pending first connects under a separate connectsMutex_. Enumerate increments the count before each Connect and reports its own end with a null record. Once enumeration has ended and the count is zero, a single Ask lists all held processors. Setting the counter to -1 makes sure the box appears at most once. Completion decrements the count for every Connecting outcome, including successes, or the box would never show. A test should cover several held processors producing one box, and a run with no held processors producing none.